MainWindow1 declares far too many members, among them every pad-sync helper, and this keeps the class hard to read and to change. The pad-syncing code that renumbers wave files on the pad after the sound list is reordered should leave the window's own interface. Its behaviour must stay exactly the same.

Right now "Reorder Serial Numbers" rewrites wave_No to i + 1 for each entry in library().waveLoadKitAttrList. When pad().isUDiskFlag is false it then calls the member updateWavePrmAndData(count, oldNumbers). That member renames the pad's files. If it fails it puts the old numbers back. It also uses other members such as padStillLoaded, padLost, showDeviceMessages and padSync. The header is being cut down, with whole groups of members moved into free-function namespaces. So the pad code becomes a padpane namespace of functions that take the window pointer, the same shape the kitpage split uses. I picked free functions over a new object because the code only needs the window's public pad(), library() and doc(), and no state of its own.

For this file, that means including the padpane header and calling padpane::updateWavePrmAndData(this, count, oldNumbers). The isUDiskFlag guard stays, and so does the showTotalRows call that follows. The function body must keep its logic, including the early return when nothing changed and the case of another pad at the pad's place. Tests that reached these helpers through w->, such as changeOnlineKitPath and padSync, need the same switch. A test should confirm that a reorder still renames the pad files, and that a failed rename restores the old numbers.